Importing a configuration file only checks what the library's parser checks. A file can be valid for some camera but not for the one it is imported into: a depth or RGB resolution the camera doesn't list, an integration time outside the camera's range, a filter type it lacks, or a frame rate on a camera that can't change it. Such a file should be refused whole, with each reason logged, leaving the camera, its record and any pending replay untouched. A file a camera exports must still import back into it cleanly, even at the edges of its ranges.

`ImportConfiguration` hands the file to the library's parser, which applies its own limits. Some values it refuses itself (status 10), such as a filter with too few parameters or a frame rate of 31. The rest is taken as given. My understanding is that mirror, flip, filter switch and frame resolution are set at import time. Integration time, frame rate and the filter chain are held pending (`bConfigPending`) and replayed at the next `StartStreaming` through `SetIntegralTime`, `SetFrameRate`, `ClearFilter`, `AddFilter` and `SetFilterParam`. So "mirror: false" followed by "depth_resolution: 5" probably flips the mirror first and then fails on the resolution. Or it leaves values queued that the camera rejects at stream start, which is already too late to tell the user.

The parser only knows library-wide rules. Per-camera limits live elsewhere. The resolutions a camera accepts are the ones listed in `mapSupportedResolutions` when it was opened. Its integration-time range comes from `GetIntegralTimeRange` at a given depth resolution. Its filter types come from the per-camera filter defaults. Whether its frame rate can be set depends on the camera. So the check belongs in the controller, after parsing and before anything is applied or queued.

I want every refusal collected rather than stopping at the first. Each one is logged under "configuration refused:" with the value and what the camera actually offers, for example "[2, 6, 5, 4]", or "none" for a camera without RGB. The import then returns `EC_FAILED`. I considered letting the replay discover the problem, but by then other settings have already been applied and streaming has started. For the frame rate I considered the panel's 10–30 slider range, but that is the panel's own choice. A settable camera takes the library's 1–30, which the parser already enforces. A camera that can't set its rate takes only the rate it runs at, and since every export names that rate, round-trips still work.

There are several edge cases. The integration time has to be checked against the depth resolution the file sets, if it sets one, and otherwise against the current one. The TR7 takes 4000 at its small resolution, yet "depth_resolution: 2" with 4000 must fail against [100, 2000]. If the camera has no current depth resolution, or does not report a range, that is itself a named refusal. A filter entry with no parameters, such as type 8, stays acceptable. Too few parameters remains the parser's refusal, with its own message.

Separately, a replayed call the camera still refuses should be logged with its value and result, and the rest of the block should still be replayed. The panel's import test also needs these capability files added. It should confirm that the resolution codes, filter list, flip and `SetFrameResolution` calls are left alone.

The controller tests should be parameterised over these cases. For a refused file, I need to pin down several things. No setter is called. The camera reads back the same. No update signal is emitted. The record's mirror, flip, filter on, current codes, filter list and params, integration time and frame rate are unchanged. Nothing is pending, and `sdkConfig` is byte-identical. A following `StartStreaming` replays nothing. For an accepted file there should be one signal marked pending, then the expected time, rate or chain after streaming, and no "refused" in the log. Finally, each default camera should export with its maximum integration time and mirror on, be changed, import its own file, stream, and read back exactly what it exported.